A firewall rule should be able to hold one more piece of text, kept next to its protocol. Today a rule has no place for it. Nothing that exists now sets this value, so it should come out empty in every such case. That covers rules built in the rule editor (Add and Modify), rules read from policy files that do not mention it, and rules saved and loaded again. The tests that compare whole rules should keep passing and should show that the value is empty in all of these cases.

Rule is built with brace lists everywhere. In the rule-editor tests the initialisers run action, number, disabled flag, address, port, logging, description, protocol ("TCP" or "TCP/UDP") and then a trailing integer (1 or 2). The policy tests use the same order. I am adding a text member straight after the protocol and before that integer, so the textual fields stay together and the number stays last.

The position matters for every aggregate initialiser. If I appended the member at the end, old brace lists would still compile and quietly default the new field. Putting it before the integer means every existing initialiser has to gain an explicit empty string before the final number. If one is missed, the integer lands where a QString is expected, which should probably fail to compile or at least stand out. I am willing to touch each initialiser so the reader sees the field is deliberately empty. In this file that covers the Add result for "any address"/"any port", the TCP-only block rule for 2001:db8::1, and the rule after Modify with description "moved". The policy tests need the same edit: the odd-count file load, the FIFO reopen test and the first-start test. Rule's equality probably needs to compare the new member, and the table, loader and saver still need a look so the value is carried through and defaults to empty.

What the tests should pin down is that nothing existing produces a value. Editor Add and Modify give an empty string. Loading a file with too few blocks still yields the padded disabled block rule with the field empty. A saved-then-reloaded policy keeps the field unchanged. The prompts and counts asserted alongside stay as they are.